The waveform overview index can only be produced by scanning the whole audio store again. When index data for the current store is already available, it is still rebuilt, and nothing records which store the current index belongs to. I want existing index data installable directly, and stale indexes detectable, so expensive rescans are skipped.

Today BuildIndex reads the store into a local index and then, in the same body, derives per-channel peaks from it. It then hands everything to the GUI thread, where Index is swapped in and Peaks, MaxPeak and MaxLevel are set. That tail is the only way to install an index, so any other source of index data has to go through a full scan. I'll move the tail into a separate method taking the index by rvalue reference, and have BuildIndex finish by moving its result into it. Putting the peak computation there too means every caller gets consistent Peaks and levels.

The new method computes its own channel count from Channels, clamped to at least 1, so the modulo cannot divide by zero. Inside the GUI-thread swap I'll also record StoreName as the store this index describes, and clear that record in the destructor next to Index. Callers elsewhere, probably undo/redo or store switching, still need a look so they compare this record before rebuilding. A test should confirm that installing an index yields the same peaks as building it and tags the current store name.